The comparison flags, meaning epsilons, tolerances, ignored names, time offset, memory, threads, pairing by channel, strictness and the fail-on classes, are gathered under an "options" name. That reads too much like the engine's own options, and it probably sits in a layer that the shard plan code should not have to depend on. I want this set to live where both the command line and the shard plan can reach it, with a name that keeps it apart from the engine options. Plan files must keep exactly the same JSON shape, and plans written today must still read back.

This file turns a shard plan into JSON and reads it back. One overload of toJson writes the comparison flags under the "parameters" key: the three optional epsilons, the tolerances as name/value objects in the order given, ignored names, time offset, rgbEpsilon, both attribute switches, optional memory and threads, pairByChannel, strict, and failOn as a list of class names. optionsOf reverses this. A null epsilon, memory or threads stays absent. An unknown failOn name throws std::invalid_argument with a message saying it is not a class. contentsOf and readShardPlan pass the set through a ShardPlan member called options.

The trouble is the name and where the type lives. Run setup holds an Engine::EngineOptions, the resolved values the engine works with, right next to the flags as the user typed them. With both called "options", code that moves values from one to the other is hard to read. The shard plan also has to carry this set to every shard, so the type needs to sit low enough that both the command line and the plan can include it. Gather is that layer, and it already has RunParameters, the same settings after they are resolved against the inputs. I am placing a ComparisonSettings struct there, in the Orvid::Compare namespace, with the same fields and defaults. Here the type becomes ComparisonSettings, optionsOf becomes settingsOf, and plan.options becomes plan.settings.

One alternative would keep the old name through a type alias, or just move the header. That would leave "options" and "EngineOptions" side by side in the setup code, which is the confusion I want gone, so a full rename is better. Renaming the JSON keys is another possibility, but the keys name the flags and not the C++ type. Changing them would break plans already on disk for no benefit, so "parameters" and every key under it stay exactly as they are.

Behaviour must not change. The loop over key/pointer pairs for the three epsilons now points into the settings object. failOn is still reset to an empty DifferenceClasses before names are added, so a plan with an empty failOn list still fails on nothing and does not fall back to the all-classes default. The tolerances keep their order, which matters because a later tolerance for the same name wins.

Other code has to follow. The ShardPlan declaration needs its member renamed. The command-line parsing of the flags, which probably filled the old struct, needs to fill the new one, and run setup already reads settings.tolerances and settings.ignored. Everything that still includes or names the old type has to move, and I still need to check whether any header for the old struct remains and should be deleted. The includes in this file probably need to point at the new header too.

A test should round-trip a plan through contentsOf and readShardPlan with every field set to a non-default value, including the null and non-null cases for epsilon, epsilonXY, epsilonZ, memory and threads, an empty failOn list, and two tolerances for the same name in order. It should also check that the produced JSON keys match a stored fixture, so the file format is pinned, and that an unknown failOn name still raises std::invalid_argument.